Different parts of the tool decide whether two paths name the same file or folder by different rules. On Windows, a folder spelt in another case, with forward slashes, or with a trailing separator can count as two places in one feature and one place in another. Batch conversion may miss that a target is its source or that two jobs write one file. Publishing with replace may refuse an outfit's own files. Paths should compare one way everywhere, as the file system sees them.

The install search has its own FolderKey, which resolves the path and, on Windows, turns slashes into backslashes and lowercases it, then strips trailing separators. The batch planner has a separate Key that only resolves and, on Windows, lowercases, so it keeps slash style and trailing separators as written. Publishing compares ResolvedPath of the file's folder with ResolvedPath of the request folder directly, with no case folding at all, so on Windows a request folder typed in another case probably makes the outfit's own files look foreign and replace is refused. Three rules for one question is the cause.

FolderKey is already the most complete of the three, so I lift it as it stands into the shared path module next to ResolvedPath, as PathKey, and declare it in the header with a comment saying what it folds. I'd rather not widen ResolvedPath itself: it produces real paths that are shown and opened, and lowercasing or reslashing those would change output. The search's Try, its library loop, Prefix and the comment on searched_ switch to PathKey; Key goes from the batch code, with its reader and writer maps and both skip checks using PathKey; the publish clash check compares PathKey of both folders. Trailing separators are stripped only while the key is longer than one character, so a bare "/" still keeps its separator, though a drive root such as "C:\" does not. Other places that compare ResolvedPath results directly probably deserve a look too.

The test belongs with the Windows path tests: one file spelt with forward slashes and upper case, in other case with backslashes, and through an upper-cased folder with a "." segment must all give the same key, while a name with an extra extension must not.